If the open PDF is replaced or rewritten on disk while the program has it loaded, a page deletion can quietly produce output built from a mix of the old and new file, or fail with a misleading read error. The program should notice the change and refuse to write such output.

Today this header only answers whether a file exists, whether it is read-only, and whether it can be opened for exclusive write. None of that tells me whether the file a path names now is the same file that was opened. Editors replace a file in two ways: they rename a new file over it, which gives a different inode, or they rewrite it in place, which changes its size or modification time. So I want a small comparable identity made of device, inode, size and modification time in nanoseconds, with a defaulted equality. It should be optional because nothing may be at the path. A hash of the contents would be more precise, but it means rereading the whole file each time. Metadata is cheap and catches what editors actually do. A dangling link should count as nothing, the same as FileExists.

The file stream probably records this identity when it opens the file. The deletion code compares it against the current state before it starts, again just before the finished output takes its name, and again when a read fails, so that a truncated file is reported as changed rather than as a read error. A test should rename a new file over the source, and separately rewrite it in place, then check that each case is detected. It should also check that a missing file yields no identity.